When a host passes a relative path for the installed or latest component list, the request handed to the updater carries that relative path unchanged. The updater runs in a folder of its own, so it resolves the path against the wrong folder and writes the list somewhere the host never looks. The same happens to the action list path for updates. Relative paths should mean what the host meant, which is relative to the host's current folder. A list path that is too long to be cleared or written reliably should be refused before anything runs, and the refusal should be logged.

Today RunListOperation clears the list at listPath exactly as the host gave it. It then calls writeRequest with no arguments, and the lambdas in RunGetInstalledComponentList and RunGetLatestComponentList capture the raw listPath and put it into the request. The clearing runs in the host's process, so a relative path is resolved against the host's current folder there. The updater, though, reads the same string from the request and resolves it against its own working folder. The old file gets cleared in one place and the new one is written in another. I'll resolve the path once, up front, with a new ResolveHostPath helper in the path utilities. It leaves absolute, share and empty paths alone, turns a relative path into a full one in "/" form, and hands back the unchanged input if resolution fails. That one resolved path then goes to both ClearListPath and the request.

Resolving inside each lambda would split clearing and requesting again. So I'll change writeRequest's signature so it receives the resolved path, and the lambdas will stop capturing listPath for the request.

Resolution can make a short relative path longer than MAX_PATH. Such a path can't be cleared reliably, so a stale list might be taken for this run's, and not every updater can write to it. If the resolved size is at or above MAX_PATH, I'll log it with LogRequestPathTooLong and return QM_LIST_NOT_SUPPORTED. That check has to come before ClearListPath and before anything runs. RunUpdateComponents needs the same treatment, and the path it rewrites and marks busy must be the resolved one.

The test should change the current folder and call both operations with relative paths, one using backslashes and one using forward slashes. It should check that the files land under the host's folder, that the updater's working folder stays empty, and that the request attribute holds the full path. It should also check that a MAX_PATH+1 path is refused, runs nothing, and logs "path too long".